reelmake, the tool that writes demo movies and archives with the project's own writers, can only produce SCHl material today. Its "demo DIR" command writes nothing but the SCHl archive. The README's demo offers more than that: a FORM movie, a RIFF movie, a SEAD movie, and a game-style archive where movies sit between members that are not movies. Users and tests need reelmake to produce each of those formats, one at a time and also all together under "demo". That way every format the player and ripper read can be tried without a real game's files.

Right now reelmake's command table has three entries: demo, schl and schl-archive. make_demo takes a directory, writes schl_demo.tre into it, and returns 1 if that single write fails. The project already has writers beyond SCHl. The FORM writer is used by the end-to-end player tests through write_form_movie and form_movie, and there is write_xtre_archive, which can also report the members' offsets. reelmake doesn't reach any of them, so the README's demo has no FORM, RIFF, SEAD or archive files to point at.

The fix is to include the archive, FORM, RIFF and SEAD writer headers and to add a thin command for each format, built like make_schl. Each one checks that it has an output path, or else returns 2, then writes one buffer with write_file and returns 0 or 1. make_form_demo_movie, make_riff_demo_movie and make_sead_demo_movie are probably meant to live in those writers next to make_schl_demo_movie; I still need to check that they exist with the signatures I'm calling. The form command takes an optional variant through atoi, the same way schl does, and its usage reads "form OUT [variant]". riff and sead take only OUT. Putting the demo builders next to their writers keeps reelmake a dispatcher and lets the tests build the same bytes.

The archive needs its own small builder, make_demo_xtre_archive. It mixes FORM variants 0, 1 and 2 and the RIFF movie with a plain-text credits member. A real game's archive has non-movie members between movies, and the scanner and the launcher's list should have to skip that kind of member. All names stay empty, as in the tests' own archive calls. A text_member helper turns a C string into bytes without the trailing NUL. Both the new xtre command and demo call this builder, so the demo's movies.tre always matches what "xtre OUT" produces.

make_demo moves above the single-format commands. It writes demo.form, demo.riff, demo.tgv for SEAD, movies.tre and schl_demo.tre, chaining the writes with && so the first failure stops the rest and the command returns 1. It still does not create the directory, which keeps the current behaviour. The existing schl-archive command stays the same apart from a comment. The table gains form, riff and sead between demo and schl, and xtre at the end, and usage comes from each entry's text.

Tests should pin down a few things. Each new command writes a non-empty file that the player or ripper recognises. "demo" produces all five files. A missing OUT gives exit status 2. In the xtre archive, the ripper's --list should probably find four movies and skip the credits member. Each listed movie should end where the next member begins, in the same way that the player test already stops at the next movie in an archive.